Each CLI command is listed in two places today: once in the command table, for its synopsis, argument counts and options, and again in a separate chain of name comparisons inside RunCommand. Adding or renaming a command means editing both places. A command can be in the table but not in the chain, and it then fails at run time as "not available in this build". I want the table to be the only place that says which function runs each command.

RunCommand already looks up the CommandInfo for the request and checks the access code when needsCode is set. It then matches request.command against string literals a second time to pick a handler. It also carries a special case for "read": with no arguments it calls RunReadAll, otherwise RunRead. The fallthrough returns a usage failure. That failure can only be reached when the table and the chain disagree, and that mismatch is exactly the duplication I want gone.

I'll give CommandInfo a run function pointer and have RunCommand return info->run(request, context). The read branch moves into a small RunReadCommand wrapper next to the table, which keeps the argument-count dispatch as it is. I'm switching the entries to designated initializers so the new field and the defaulted ones stay readable. Tests should check that every table entry has a run handler set, and that "read" with and without parameters still reaches RunReadAll and RunRead respectively.